The start-up test that waits for the "Hasznos információ" tip dialog is flaky. If the automatic dialog answerer closes the tip before the watcher polls, the test never sees it and times out. The test should count any sighting of the tip, whoever made it.

Right now the test waits up to 10000 ms for tippLatott to be true and for no modal widget to be active. tippLatott is probably set by a periodic watcher that looks at the active modal dialog. The dialog answerer `v` also closes dialogs and records what it handled in v.Latott, each entry having a Cim title. When the answerer dismisses the tip between two watcher ticks, tippLatott stays false even though the dialog did appear. The wait then fails for timing reasons, not because of a real bug.

I don't want to slow the answerer or speed up the watcher, since that only narrows the race. Instead I add a predicate that returns true if any entry in v.Latott has the title " Hasznos információ", with its leading space, and otherwise falls back to tippLatott. The wait uses that predicate. I leave the other checks alone: tippVarakozasAlatt must stay false and BontSzelvszam must equal 142506.